Every Qt-based benchmark program has its own hand-written main, and they have drifted apart. The link benchmarks report unrecognised command-line arguments and shut the benchmark library down cleanly. The drawing and event-list benchmarks do neither: a mistyped flag is silently ignored and shutdown is skipped. They also force the offscreen platform themselves. I want every benchmark binary to start Qt and run its benchmarks the same way, so flags behave identically everywhere and a fix is made once. While touching these files, bring them in line with the usual include order and line width.

In this download benchmark, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The upload benchmark repeats this exactly. The GUI-side benchmarks set QT_QPA_PLATFORM to offscreen and build a QGuiApplication or QApplication. They then initialise and run, but never check for unrecognised arguments and never call Shutdown.

I'll move that sequence into one shared helper in the bench directory, templated on the application class. Each main then becomes a single call, here with QCoreApplication. A template fits better than one function per application type, because the only real difference is which class gets constructed. Keeping the existing copy and patching the GUI mains one by one would leave the drift in place. The offscreen setting used to happen before the GUI application was built. So the helper needs to set it before constructing the app, probably for every type, since it should do no harm for a core application. The argument check should run after Initialize has consumed its own flags, so the Qt flags and benchmark flags still coexist.

The other mains need the same swap. In this file I'm also moving the benchsupport include down with the project headers, and wrapping two over-long lines: the setOutputHandler override and the completion check. Those are layout only; the outcome and size comparison stay the same. As a check, each binary should still run its benchmarks. Each should exit non-zero on a bogus flag, the GUI ones included now, and the GUI ones should still run headless.